When the map is dragged all the way to its end, a room's ground picture can stop short of the right edge of the screen, leaving an empty strip of screen past it. This should hold for every room: the temple grounds, the quarry and the moor. At the end of the map's scroll range, each room's ground should cover the screen right up to its edge, so the map never shows bare screen where the scenery should be.

The map scroller can be taken to a room's last level with jumpToLevel, and a position of 1.0 or more means the scroll range is at its end. Each room has its own ground backdrop under the map scene: backdrop_temple_grounds in room 3, backdrop_quarry in room 2 and backdrop_moor in room 1. The bug is that at the end of the range the backdrop's picture probably does not extend as far as the scroll lets the view travel, so the last columns of the screen are empty. The fix likely belongs in how the scroll limit or the backdrop's extent is worked out per room. That still needs a look, and it is not something this test can settle.

Measuring node bounds would only repeat whatever layout arithmetic is wrong. I would rather check the rendered frame. I capture the frame with the ground visible, hide the ground, capture again and restore it, then compare a narrow strip at the right edge. That strip runs x 1016–1024 and y 460–740, below the sky where only the ground sits. If the ground covers it, hiding the ground changes those pixels, so the difference must exceed 10. If the strip is empty, both frames match.

The test starts with a saved player at 120 so that all three rooms are open. Room 3 opens first, and rooms 2 and 1 are reached through their map buttons using walkToRoom. Under SCOPED_TRACE, a failure reports which room it was. The test asserts the room number and that the scroller really reached its end before comparing frames, so a too-short scroll range is not mistaken for an empty edge.